With two gloves read at once, each window is titled only by its ComPort. Both gloves also send OSC under the same addresses and appear as identically named joysticks, so a receiving program cannot tell left from right. Each glove should know which hand it is worn on, with the user able to mark it. File > Save should keep that hand. When both gloves are read, the window title, the OSC addresses and the joystick name should say the hand. A single glove should behave as it does today.

Today GloveSession only has showName, which Program::showGloves calls with "ComPort N" when both gloves are read and with nothing otherwise. The session has no notion of a hand. Its outputs stay unaware of the pairing: OscSender uses fixed addresses and the joystick has one fixed name. I want a stored hand instead. It defaults to left when the session is built for port 2 and right otherwise. nameByHand(both) then names the title, the sinks and the joystick device in one place, rather than Program building a title string. Marking one glove goes up as leftHandRequested so that Program can set the other glove to the opposite hand, because a pair is one left and one right glove. A handChanged signal lets a glove whose saved hand loads refresh the names.

Program also has to apply the names before the first glove starts up, so no sample goes out under the wrong address. It has to give the second glove the command-line OSC target. Save writes the hand under a per-glove key. Tests should pin down the default hands, that toggling one glove flips the other, that the addresses and joystick name carry the hand only with two gloves, and that the hand survives a save.